When the station cannot be shown, the error page sometimes explains it poorly. A failed secure connection (a bad certificate or a failed TLS handshake) falls under a generic message. On Windows N and KN editions without the Media Feature Pack, the station cannot play at all, and nothing tells the user why. The page should name both problems in plain Chinese. For the missing media platform, it should tell the user to install the Media Feature Pack, and it should not offer a retry that cannot help.

Today WhatFailed turns each LoadError kind into a sentence, and EngineTooOld is the only kind that names something the system lacks. LoadErrorPage works out `retry` as "not EngineTooOld" and picks the headline from that same boolean. The backend is gaining two kinds. Insecure covers TLS and certificate failures, which LoadErrorOf will now map from INET_E_SECURITY_PROBLEM and INET_E_INVALID_CERTIFICATE. NoMediaPlayback means mfplat.dll is missing from the system folder, and its Message carries the missing platform's name. The page has to speak to both. Insecure is a connection failure, so it keeps the retry button and the "暂时无法连接电台" headline. It only needs its own sentence in WhatFailed. NoMediaPlayback is like EngineTooOld: no retry can fix it. So it gets its own sentence, which points to the Media Feature Pack and includes Error.Message, and its own headline, "缺少媒体组件".

A single boolean can no longer choose among three headlines. I am splitting it into `tooOld` and `noMedia`, deriving `retry` from both, and choosing the headline with a chained conditional. That keeps the comment's idea intact: retry helps a failed load, never a missing system part. A test should check that NoMediaPlayback and EngineTooOld produce no retry button and their own headlines. It should also check that Insecure keeps the retry and gets its new sentence.